The pen-and-hold gesture only has tests for a completed hold, which yields the context-menu answer, and for asking without anyone being notified. The cases where the user does not complete the hold are not pinned down. Lifting the pen early, or sliding it clearly away, must give "no gesture" and notify nothing. The window must also still get its pen-up, and only after its pen-down handler has finished. If either case goes wrong, taps can turn into context menus or buttons can stay pressed, so both need regression coverage.

When a window's pen-down handler asks the recogniser whether the pen is being held, the recogniser watches the pen in a loop of its own until it can answer. `AskingWindow` records each answer, and the existing tests cover a full `uitest::Hold` that gives `GN_CONTEXTMENU`. The risky path is the other one. Pen events that arrive while that inner loop runs are seen by the recogniser before the window's handler has returned. If a lift is simply consumed there, the window never learns the pen went up. If it is dispatched on the spot, the window sees "up" in the middle of its own "down". I need to check how the recogniser hands such events back. I am writing tests that state the contract rather than trusting it.

To see ordering and not just counts, I subclass `AskingWindow` as `OrderWindow`. It logs "down:" plus the recogniser's answer after the base handler returns, and logs "up" from `OnLButtonUp`. This needs `<string>`. The expected log is exactly "down:0" then "up". That one check covers three things: no gesture (0), the lift is not lost, and it comes after the down has finished. Because `PenDown` blocks inside the recogniser, the inner-loop events have to be queued with `uitest::Soon` before it is called.

The first test lifts the pen at the same point while the recogniser waits. It also checks that the screen's `holds` stays empty, so nobody is notified. The second test moves the pen twice. The first move, one pixel off, should still count as held. The second, to (40, 20), should end the hold. The lift then comes through the normal path after `PenDown` returns. Both tests call `ProcessEvents` so that any re-posted lift is delivered before the assertions run.